The save dialog for a result name cannot tell which files an output will write, so it cannot warn about existing files it would overwrite. Users want to be asked about those files first, and runs producing more variants than can be named should be refused before anything is written.

Today FillArrays sets ImagesPerVariant only for the perspectives output. It does this after CollectItems has built the job's items, so the count exists only inside a run. The save dialog runs before any job, and ShowSaveFileDialog is given only the filter rows. I want a static CountImagesPerVariant that works from the model and an output type alone. For perspectives it rebuilds the enabled layers' items the way CollectItems does, but skips that function's refusals, since a refused project writes nothing anyway. It caps at kMaxItems, takes slot pixels from the model's lens size, and clamps the view count to the range 1 through 0xFFFF. Every other type returns 1.

FillArrays calls the same helper, so the prediction and the run cannot drift apart. I still need to confirm that its slot pixels match what FillArrays used for perspectives. The mirrored-surface doubling moves into a shared ItemSurfaceCount so both paths count surfaces alike. The GUI's Browse passes its output type through to ShowSaveFileDialog. kMaxVariants caps the variants at 9999, probably so the numbered names stay bounded; where that refusal is enforced still needs wiring.

Tests should pin down four things. The predicted count must equal the run's ImagesPerVariant, including for a mirrored normal layer. Non-perspective types must give 1. Each panel must pass its own output type, which lastOutputType in the test application records. An over-limit run must write nothing.